When the ground potential rise or the permissible touch voltage cannot be worked out, for example because a stored input is unreadable, the voltage page and the report's grounding sheet still print the "higher, therefore dangerous" sentence. That claims a comparison between figures nobody knows. The sentence should instead say which figure is unknown and that no comparison was made, while the touch verdict stays "CHECK". Separately, the rod count N accepts fractional values like 2.5. It should be refused as not a whole number, both when typed and when a stored project is opened.

Right now, when a touch-side value (rg, GPR, Etouch or Em) is not a finite number, the code gives the touch verdict "CHECK" and falls back to the unsafe sentence on the ground potential rise. The design tests pin this down in CheckNothingReadsSafe, which accepts any sentence ending in "높으므로 위험하다.". The report's verdict does the same when the rise is "-" or both cells are empty. The report test for the worked grid with I typed as "abc" expects "높으므로 위험하다." at row 33, column 238. Being conservative was the intent, but the sentence literally says the rise *is* higher. With an unknown figure that statement is false, not cautious.

I would rather fix the words than the verdict. "CHECK" already tells the user something needs attention, and it stays. The sentence should name what is unknown: the rise, the touch voltage, or both. It should quote whichever figure is known, for example "허용 접촉전압 621.13[V]" when only the rise is missing, and claim no comparison. The report sheet gets its own short form, "높은지 알 수 없어 판정하지 못했다.". The core declares a new GroundingUnknownSentence next to the safe and unsafe ones, taking empty text for an unknown value. The header comment on GroundingVerdicts has to say that the comparison happens only when GPR (with a positive rg) and Etouch are both known.

The rod count is the other gap. A count of 2.5 is meaningless, yet today it is checked only as "0 이상의 숫자". I want it refused like the other bad inputs, with the message changed to "0 이상의 정수여야 합니다". Rounding it would silently change what the user stored, so refusal fits how the screen treats every other bad value. A whole-valued text such as "9.0" still has to pass. That matters for saveThenReloadEveryKey, which fills each box with "i+1.50" and so would type 9.50 into the rod count. I change that one entry to "9.0" so the round-trip test keeps testing persistence rather than validation.

On entry, a stored 2.5 should be named once by its key, IDC_PRO_9_9_EDIT9, the same as the other refused stored inputs. Everything that rests on the rods should then show "-". That includes the rise itself, because the resistance depends on the rods. So a bad rod count reaches the unknown-rise sentence through the resistance, not only through the current.

The screen test follows the way a project is really opened. I put the worked example into the block and overwrite one input with its bad text. Then I show the fields, store them, calculate, and show them again. On the voltage page I check box 1061 for the exact sentence and box 1194 for "CHECK". For each case I also check a list of page:box pairs across pages 92, 93 and 95 that must read "-". There are three cases. I as "abc" and the rod count as 2.5 both leave only the touch voltage known, 621.13 V. ρs as "abc" leaves only the rise known, 5533.20 V. In each case I then rebuild the report texts, write the grounding sheet, and check that cell 33,238 carries the cannot-tell sentence.

The both-unknown sentence, and the case where rg is not positive, belong in the design tests of the core, which need a look there. I also want a row in inputChecksNameTheField for "2.5" next to "-3", and a row in entrySaysRefusedStoredInputsOnce for the stored count. The report tests' verdict rows for an undefined rise, an undefined touch voltage and both empty need to expect the new sentence. Since BuildGroundingSummary is dropped from the header, any caller outside the core probably needs to be checked.